Drawing with the narrowest pens, one or two pixels wide, goes through the exact-band rasterizer's unclipped middle rows. There each row runs an inner loop whose count is only known at run time, even though it is almost always 1 or 2. For thin strokes this loop overhead is a real share of the cost. The narrow cases should run as straight-line code, with output pixel-for-pixel identical to today's for every pen mode and band shape, and wider pens should keep working as before.

Today, when an exact band lies fully on the grid with a pixel to spare on each side, ExactRows walks rows from `from` to `to` itself. For each row it writes `base` pixels with PenPixel<M> in a loop bounded by the run-time `base`. It then handles the pixel that only some rows have without a branch. In modes where IgnoresDestination(M) holds, it picks between the real address and a stack `spare` word using a mask built from band.Extra(row). In the other modes it reads the pixel and blends old and new with a keep mask. After each row it advances with band.Next(row) and moves `bits` by the width plus the change in row.first.

The cost for thin pens comes from that inner loop. With `base` unknown at compile time, the compiler can't unroll it into one or two stores, so every row pays for loop setup and a compare. I'd rather not hand-write separate copies of the row walk for widths 1 and 2. Those copies would drift apart, and the spare-word trick is delicate enough that I want it in exactly one place.

So I'm moving the row loop into a force-inlined helper, UnclippedRows, templated on the mode and on a compile-time base. A value of 0 means "take band.Base() at run time". ExactRows then switches on `base` and calls the helper with 1, 2, or 0. Each instantiation gets the same body, and the constant cases unroll. The helper takes the band, the starting row by value, the `bits` pointer, the width, the row count `to - from + 1` and the pen. The `spare` word moves inside the helper, since its address only needs to live as long as the loop. Everything after the loop in ExactRows stays where it is, including the box.Add calls for `from` and `to` with left and right. Because `row` is passed by value, the caller's copy isn't advanced. I should check that nothing after the loop in ExactRows reads `row` expecting it to have moved. As far as I can tell it doesn't. The box updates use `from`, `to`, `left` and `right`.

On edge cases: the default branch must pass 0 and not `base`, so that a base of 0, if it can occur, still means "the band's own". In that case the inner loop just writes nothing, as it does today. The row count must be inclusive of `to`. The spare-word pointer arithmetic is unchanged, so its behaviour holds as long as the caller's on-grid guarantee holds, which this change doesn't touch. I'm also keeping the comment about why the extra pixel is safe to touch.

A test should draw exact bands with bases of 1, 2 and something wider, in at least one mode that ignores the destination and one that reads it. Each band should mix rows with and without the extra pixel. The grid should be compared against the reference output from the current rasterizer. It should also pin down that no pixel just past a row lacking the extra pixel changes, and that the bounding box still covers the band's first and last rows.